Two problems show up in long forms. When a text field holds more text than fits and the operator is not in it, the field often shows the end of the text, cut off at the left, instead of the start. This happens both when the text comes from the store and after the operator types and moves on. Also, scrolling the form with the mouse wheel over a slider or picker changes that control instead of scrolling the form. The operator can change values without noticing, and the form is awkward to scroll. An unfocused field should show the start of its text. The wheel should scroll the form unless the operator has focused the control with a click or Tab.

TextField is a thin QLineEdit, so it behaves as QLineEdit does. After setText the cursor sits at the end, and after editing the cursor stays where the operator left it. A long value therefore shows its tail. I'll add a TextField::setText that calls QLineEdit::setText and then moves the cursor to 0 when the field lacks focus. If the field has focus, the cursor stays where it is so typing isn't disturbed. I'll also override focusOutEvent to reset the cursor to 0. The exception is Qt::PopupFocusReason: opening the context menu is not leaving the field, and moving the cursor then would be wrong. Note that setText hides the base setText rather than overriding it, so calls through a QLineEdit pointer skip the reset. The header should say that.

For the wheel, QSlider and QComboBox take wheel events even when they have no focus. Slider gets Qt::StrongFocus and a wheelEvent override that passes to the base only when hasFocus(). Otherwise it calls ignore() so the event travels up to the scrolling list. The picker box and SegmentedPicker change from TabFocus to StrongFocus so a click can focus them, and the picker box needs the same wheel guard. SegmentedPicker's own wheel handling still needs a look. Tests should cover two things. First, cursorPosition() is 0 after setText while unfocused and after focus moves away, and edited text is kept. Second, a spontaneous wheel event over an unfocused picker moves the list's scrollbar and leaves the choice alone, while a focused picker changes its choice and the list stays put.